The roster class exposes two single-key calls, one that reads any key whole and one that writes any key. No one should use them except the tests. They make the roster look like a general key store. The header also claims that every access to the file goes through the roster, which is no longer true because the bot files and backups go to the profile engine directly.

I want the roster's public surface reduced to what it is for, which is listing and loading the roster and saving bots. The header should describe honestly who touches the file. The tests should keep the same coverage without depending on those calls.

Today `RosterFile::ReadRosterValue` notifies the observer, opens a `Reading` and returns `value(lookUp(key))`, with the path as the default. `WriteRosterValue` checks that the file is usable and encodes the text for the file's encoding through `encodeFor`. It then notifies a write and calls `profile::writeProfileString`. They are the only callers of `Reading::lookUp` and `Reading::encoding`, so both helpers can go with them. `RosterValue` is still what `Reading::value` returns internally. It moves out of the header and into the source file, with its comment reworded to speak of a reading instead of the removed call. I'm not adding a narrower replacement, because a leftover key-level door would invite the same misuse. I'll also rewrite the header comment to say the names and field table live here, that `RosterFile` reads the roster and saves bots, and that bot_file.h and backups.h go to the engine directly with these names.

The tests need a new path for each use. For raw reads, they call `profile::readProfileString` with `BotRoster`, the key, a default and `profile::WholeValue` on the roster's path. The default becomes an explicit "absent" rather than the path. The window test's `valueIn` helper does the same with an empty default. For writes, the roster test goes through `SaveBot` with a `BotEdit` that carries only a name.

The roster test should pin down several things. A padded "  Ann  " reads back as "Ann" with a count of 3, an empty value counts 0, and a missing key is not found. `LoadRoster` lists one bot named Ann and reports that it ended on an empty name. Saving "Zoë" into slot 1 writes the single Latin-1 byte. Saving "Ł" is refused and leaves the file's bytes exactly as they were. Across both saves the observer records a single write, to BotNames[1], so the refused save is never reported as a write.